On Wayland the game window tries to centre itself, but the compositor ignores such moves and decides placement itself. The modal high-scores window shown after a name entry can also end up behind the game, which waits on it. Both windows should behave properly under a Wayland compositor.

Today FrmGame::showEvent fits the window to its client area and then centres its frame on the screen's available geometry. Last, it calls activateWindow so the game has the keyboard even without a window manager. Under Wayland the compositor both places new windows and gives them focus, so the move does nothing there, and I would rather not fight the compositor. I still set centred_ before the early return, so the setup runs only once. Then, when CompositorPlacesWindows() is true, I skip both the move and activateWindow. FrmHighScores::CentreOnScreen gets the same early exit.

The high-scores window is opened by FrmHighScores::ShowModal after a name entry. It has no owner. On X11 an ownerless window stays above all the program's windows, but a Wayland compositor keeps a window above only its transient parent. Without a parent, the player could raise the game over the dialog it is waiting on. So ShowModal takes an owner, defaulting to nullptr so other callers keep working. When Wayland places windows, it sets the owner's top-level window handle as the transient parent. This needs winId() first so that the window handle exists. From txtEnterName_KeyPress I pass this. It is worth testing on X11 and Wayland that the dialog stays above the game and that X11 centring still happens.